When the SMTP settings file is damaged (empty, binary, in another encoding) or names no account, the mail settings quietly fall back to the maker's relay server and its user. Borrower reminders could then go out through a server the user never chose. The relay should be the default only on a very first start, when there is no file yet, or when the file names the relay. Any other file without a usable account should be no account, and the error should say which file and key are wrong.

Today IniRead fills SMTP/Host and SMTP/Username from the file, falling back to Mail().relayHost and Mail().relayUser whenever a key is missing. That fallback applies to every file. An empty file, one QSettings cannot read, or one with SMTPType=6 but no [SMTP] section all come out looking like a relay account. The overdue service only checks that the host is non-empty, so it sends through the relay.

I will decide the defaults from two facts: whether the file exists, and whether it readably holds Geral/SMTPType. I keep that second fact as FStoredChoice. The relay defaults apply only when the file is absent, or when the stored choice names a relay preset. readPassword needs the same flag so it does not supply the relay's password either. I will add accountProblem(), which returns a message naming the native file path and the key at fault: missing file, not a regular file, no Geral/SMTPType, an SMTPType that is not an account, empty SMTP/Host, or an invalid port. TOverdueService should gate its transport on that message and report it instead of the generic "Servidor SMTP não configurado". Simply dropping the relay default everywhere would break the first-start screen, which is meant to show the relay.

The test writes files into a temporary directory. No file should show the relay but be unusable, with a "não existe" message. SMTPType=0 alone should be usable with the relay shown. An empty file should report Geral/SMTPType. A custom type without a host should report SMTP/Host. A full custom file should be usable. Whenever the relay is not shown, the transport host must not be the relay's.